The main window does too many jobs. Besides building the window, menus and timer, it is also the game's view, its question asker, its sound output and the layout editor's view. Drawing, message boxes, file dialogs, the lazily built help window and its picture, and the count of open questions all sit in the window class beside window management. That makes the class hard to read and hard to test. I want the game-facing side moved into its own object that the window owns. The window then only wires things up, and the game and editor behave exactly as they do today.

Today MainWindow privately inherits GameView, PlayerQuestions, GameSound and EditorView. It hands itself to the game three times as `game_(clock, *this, *this, *this)` and to the LayoutEditor as its EditorView. It also carries the state those roles need: the help texts waiting for the help window, the lazily decoded orange picture with its read flag, the questionsOpen_ counter, the help_ and hallPage_ pointers, and lastAnimationFrame_. Helpers such as BoardChanged, AskQuestion and AskForFile exist only to serve those interfaces, and Help and OrangePicture serve them too. None of this is about being a window, so it belongs together in one Qt-backed view object.

I will make one class that implements all four interfaces, because the game takes view, questions and sound as separate references and the editor takes an EditorView. The window then passes the same member, view_, everywhere. I prefer this to keeping the inheritance and only moving bodies into another source file, which would leave the coupling in place. The view needs the main QWidget as dialog parent, the data folder, the pictures, the renderer, the side panel, the wave effects and the menus. All of these already live in MainWindow, so the view takes them as references, apart from the data folder, which it copies.

Member order now matters. view_ has to come after everything it references, and menus_ used to be declared after game_, so I move menus_ up ahead of view_. game_ must follow view_ because it is built with references to it. The view also needs the game, which does not exist when the view is built. So the constructor body calls an Attach step that passes the game together with a few callbacks. The widgets (board, side panel, status line, welcome panel, tools) are created only in BuildCentre, so they are handed over there. The risky window is the gap before Attach and before the widgets are set. Anything in the view that dereferences game_ or widgets_.board would crash if the game drew or asked something that early. I believe it does not, but I need to check the game's constructor and RegisterGames to be sure.

Some editor callbacks reach back into window state. When the editor opens or closes, editing_ is set and ApplyLook and SyncMenuChecks run. The view needs the window's EditingPanel, and a listed layout becomes a menu item through AddLayoutItem with the layout's name. For these I will use a small struct of std::function hooks rather than a second interface implemented by MainWindow. That keeps MainWindow free of inheritance and leaves the reverse dependency small and explicit.

Other call sites follow from this. The applicationStateChanged handler checks questionsOpen_ > 0 today and will instead ask the view whether a question is open. HelpForm will return the view's Help(). TellPlayer probably has to forward to the view's ReportError. Whatever fills the help texts in Init must now hand them to the view. The Text helper and the includes for QFileDialog, QMenuBar, QThread, PictureFiles and HallOfFamePage move out of the window's source file along with the code that used them.

Tests should pin down behaviour that must survive the move. Window activation must be ignored while a message box or file dialog is open. The help window must be built only on first use, with its texts, tile sheet and background set. Opening and closing the editor must still switch the look and menu checks. Listing a layout must add a menu item carrying the right name. A full redraw must still reach the board widget with the changed area.